Documents that take the Unicode face of a TrueType font we keep loaded and lend to many documents are slow to build. Each such document asks for the glyph of all 65,536 character codes and then for the width of each of those glyphs. Every document repeats that same work against the same shared font definition. I want a kept font's glyph and width lookups done once, then reused by every document that borrows it. The output must stay byte for byte what libharu produces, and the error libharu reports for a broken character map must still be reported.

Today this file replaces libharu's HPDF_TTFontDef_GetGlyphid with a search that uses FindSegment, relying on the segments being in ascending order. That is faster than libharu's segment-by-segment scan, but it still runs per call. A document that takes a font's Unicode face calls it once for each of the 65,536 codes. It then asks for a width per glyph, and that still goes through libharu's own HPDF_TTFontDef_GetGidWidth. For a font definition we load once and lend to many documents through Lend, every document pays the full cost again, although the answers never change for that definition.

My plan is to give kept definitions two precomputed tables: a glyph for each of the 65,536 codes and a width for each of the definition's num_glyphs glyphs. I'll move the current lookup body into a static LookUpGlyph and write a GlyphWidth that computes exactly what libharu does. It returns missing_width for a gid at or beyond num_glyphs, and otherwise advance_width times 1000 over units_per_em, narrowed through HPDF_UINT16 to HPDF_INT16. The public HPDF_TTFontDef_GetGlyphid and a new override of HPDF_TTFontDef_GetGidWidth then check for a table and fall back to the direct computation when there is none. Definitions loaded for a single document never get tables. For them the tables would cost more than they save.

I can't add a field to libharu's font definition, so the tables live beside it, keyed by the HPDF_FontDef pointer. I'll keep them in a std::deque searched linearly. Only a handful of kept fonts should exist, so a map seems unnecessary. The width override reads missing_width from the definition at call time for a gid past the table, just as the direct path does.

One edge case needs care. When the map is not format 0 and seg_count_x2 is zero, the direct lookup is what reports the problem. If I precomputed a table for such a map, it would silently answer 0 and the report would be lost. So SteadyFontDef skips such a definition and leaves it on the direct path. It also returns early if the definition already has tables, so registering twice does no harm.

Lifetime is the other concern. A table keyed by pointer must be dropped before the definition is freed. Otherwise a later definition allocated at the same address would inherit stale glyphs and widths. So ForgetFontDef must run just before HPDF_FontDef_Free in DropCopies, and SteadyFontDef right after HPDF_TTFontDef_Load succeeds in Lend. Both need declarations in the shared header next to BytesStream. Erasing from the deque invalidates pointers into it. That is fine as long as no caller holds the result of Steady across a forget, and none does, because the result is used immediately. I should still check whether any other code path frees a kept definition, since it would need the same call.

A test should confirm that a document built from a lent font is byte-identical whether or not the tables exist. It should also check that every table entry matches LookUpGlyph and GlyphWidth. A gid at or beyond num_glyphs should give missing_width. A font whose map has no segments should still produce libharu's error. After DropCopies and a fresh Lend, the new definition should get fresh tables and never the old ones.